Reports can be saved as a PDF, and that save asks for a place in the export folder first and then reports where the file went. There is no way to save something as a picture. Users want to keep a report or chart view as a PNG image. The save should work like the PDF save: the same dialog in the export folder, the program's own file dialog on every desktop, the same message saying where the file was written, and a clear error if the image cannot be written.

Today the save dialog lives in askPdfFile. It creates the export folder, because a missing folder would send the dialog to the working directory. It then builds a QFileDialog with a fixed PDF title, file name, filter, object name and default suffix, and uses the non-native dialog so it looks the same everywhere. savePdf calls it, runs PdfOutput::write under runOperation, and tells the user the saved path. Everything except the PDF-specific strings is what a picture save needs too.

I could copy askPdfFile into a PNG version, but then the mkpath workaround and the DontUseNativeDialog choice would exist in two places and could drift apart. So I turn it into askFile, which takes the title, base name, suffix, filter and object name as parameters. The initial path becomes the name plus a dot plus the suffix, and the suffix also becomes the default suffix. savePdf passes the strings it used before, so the PDF dialog should behave as it does now, including its "savePdf" object name, which tests may look up. The new savePicture passes its own title, "png", a PNG filter and "savePicture" as the object name.

Writing the file goes through runOperation like the PDF does, so failures show up in the same way. QImage::save only returns false and never throws, so inside the lambda I throw StoreError with "无法写入文件 %1" when the save fails. I need to check that runOperation catches StoreError and shows its text. I save with an explicit "PNG" format rather than relying on the extension. That keeps the format correct even if the user types a different suffix, though the file would then be PNG under a misleading name. A cancelled dialog returns an empty string and nothing happens.

The header needs a QImage forward declaration and the savePicture declaration, and the source file needs to include QImage. Callers such as report or chart windows still need a button that renders a QImage and calls savePicture. A test should find the dialog by the "savePicture" object name, check that the proposed path sits in the export folder with a .png ending, accept it, and confirm a readable PNG exists there. A second test should confirm the PDF dialog still opens as "savePdf" with the .pdf default.